When a report traces its data file, the SHA-256 it records is taken by reading the file again later, not from the bytes the load actually read. If the file changes on disk in between, the recorded digest describes a different file. The report's origin should name the bytes that were really loaded.

Right now readAssayFile calls ReadVldFile and then rememberDataFile(false). rememberDataFile hashes FileName on its own, through Sha256OfFile, which means a second read of the file. The batch PDF path does the same thing: it reads the file again, both for its digest and for a fresh record to compare against. Either way, whatever sits on disk at that later moment is what gets certified, not what the run used. My fix is to have ReadVldFile return the digest of the bytes it parses, through an optional out-parameter. I then pass that into rememberDataFile, which takes the sha256 as an argument and drops the origin when the string is empty. I'm not hashing inside rememberDataFile, because that would keep the second read.

On save there is no load to draw on, so I hash the written file just after a successful write, and fall back to an empty string when it can't be read. The batch report also needs the loaded record and digest passed along, and it should refuse to produce a report without them. Tests should cover a few things. First, the digest stored on load matches the bytes that were parsed, even if the file is rewritten afterwards. Second, an empty digest leaves no origin. Third, a missing loaded record makes the PDF step fail with an error.